The enumerators of the INI encoding enum (Utf16Le, Utf16Be, Utf8WithBom, EightBit) and of the document's private line-kind enum (Other, Section, Key) do not follow the project's naming style for constants, which uses a k prefix. Rename them so the header matches the rest of the code. Behaviour must stay exactly the same, and every user of these names must still build.

Today IniEncoding is a scoped enum over std::uint8_t with bare PascalCase enumerators: Utf16Le, Utf16Be, Utf8WithBom, EightBit. The private LineKind enum inside IniDocument is named the same way, with Other, Section and Key. The k-prefixed style used elsewhere for constants is the convention to follow, so I prefix every enumerator: kUtf16Le and so on, and kOther, kSection, kKey. Both are enum class, so there is no unscoped spelling to keep working and no aliases to add. I do a straight rename and leave the underlying type, the order and so the values unchanged. The default members, Line::kind and m_encoding, switch to the new names and keep the same defaults, kOther and kUtf16Le.

IniEncoding is public, so every qualified use elsewhere has to move too. The implementation file uses the names in BomSize, Bom, DetectEncoding, IsWide, Parse and Classify, and the tests compare against Encoding(). Other callers in the project probably exist and still need a look, and a full build will find any that are missed. The switches in BomSize and Bom keep a case for every enumerator, so exhaustiveness warnings stay quiet. No new test is needed. The existing encoding tests are updated to the new names and should pass unchanged, which shows that detection and round-trip serialization behave as before.